The property dialogs for projects and devices each finish a successful save by rebuilding the whole main tree. The dialog gets no say in what it just changed, so the tree cannot tell which node to refresh or keep selected. The company, database, server and channel dialogs do the same. Each dialog should instead say which kind of item it saved and, where there is one, its name, and leave the refresh to the owner of the tree. The repeated label-plus-edit setup in these constructors should also shrink, with every object name, caption and row order kept as it is.

Today each dialog in this file, TForm_ProjectProperty and TForm_DeviceProperty, builds its plain text rows by hand. It calls newLabel with an object name and caption, then newEdit with another object name, then addRow to join the two. After storeOK succeeds it calls rebuildTree(). That ending is the real problem. The dialog knows exactly what it saved, a project called prjName or a device called devName, but it throws that away and asks for the entire tree to be redrawn. It also keeps each property dialog tied to how the tree is built, which other dialogs show through their dependence on the main form and tree headers.

I want storeOK to end by reporting the saved item, as a kind tag plus a name, through the shared dialog base, instead of rebuilding anything itself. For projects the tag is "PRJ_XXX" with prjName, and for devices it is "DEV_XXX" with devName. The other dialogs change the same way. Company and database have no name and pass only "COMPANY" or "DATABASE". Channels pick "STA_XXX" or "SEN_XXX" from fKind. The meaning of the XXX suffix is unclear to me, so I keep the tags exactly as the tree code probably expects them, and I still need to check that the receiver matches on those strings. A single hook in the base class, rather than each dialog reaching into the main form, means the tree logic lives in one place and can probably reselect the saved node.

The early returns have to stay exactly as they are. The device save returns false when saved <= 0. The project save returns false only when saved < 0. A project that no longer exists still falls through to the report, and the comment there says the tree shows why. So the report must fire in that case too, just as rebuildTree() did, or that explanation would be lost.

For the rows, I fold the three-call pattern into one base helper that takes the label member by reference plus the label object name, caption and edit object name, and returns the edit. Label1 to Label5 and the edits still end up assigned, so any later code that touches them keeps working. I leave the rows that do not fit the shape as they are: the clipboard row with its button, and the digits-only cycle field. The project and device name edits still get setEnabled(false) right after they are created.

Beyond this file, the company, database and channel dialogs get the same treatment, and the server dialogs move their shared rows into common helpers. The base class needs the two new members. Whatever listens for the report has to do at least what rebuildTree() did, or saved edits would stop showing in the tree.

A test should open each dialog and check that every label and edit has the same objectName, text and row order as before, and that the name fields stay disabled. It should then save and check that exactly one report goes out with the right tag and name, including the project-gone case. A failed device or channel save should send no report.